When a caller runs a job through the call workers, it briefly stays runnable to catch a quick answer. During that wait it keeps re-taking the shared mutex around every yield. The worker needs that same mutex to pick up the job and to mark it finished, so it keeps finding the lock held, and short calls come back later than they should. The caller's brief wait should no longer get in the worker's way, so round trips stay as short as the work itself.

In `TCallWorkers::Run`, after queuing the task, the caller loops until `SpinMicroseconds` pass, checking `task->Done` and `task->Dropped`. On each turn it unlocks, yields, and locks again. So for almost the whole spin the caller holds the mutex. `Work()` must lock it when it wakes to take the job and again when it sets `Done` and notifies `Finished`. The two threads fight over the lock in exactly the window meant to make short calls fast. My plan is to release the lock once before the spin and re-take it after. That means `Done` has to be readable without the mutex, so I'm making it `std::atomic<bool>`. The worker stores it with release order after writing the job's results and `Error`, and the spinner loads it with acquire order, so those writes are visible once it sees true.

`Dropped` stays a plain bool under the mutex, so the spin no longer checks it. A dropped task simply falls through to the locked wait loop, which still tests both `Done` and `Dropped`. The reads there go through the lock, and since `Done` is stored under the mutex, the condition-variable wait stays correct. A test should check that a fast job's result and any exception are seen correctly when the spin catches completion. It should also check that a slow or dropped task still ends through the timed wait and the `AWaiting` callback.